When Super is released to end a window switch, the keyboard code currently stops and waits for a full round trip to the X server after ungrabbing, and only then delivers the Super release and runs the commit. The commit's requests sit idle during that wait, which adds latency to every switch. Releasing Super should still hand the keyboard back before the commit's requests arrive, but without stalling them behind the server's reply.

Right now onSuperRelease replays the keyboard event and calls letGo. letGo returns early if hold_ is Hold::none; otherwise it sends xcb_ungrab_keyboard, calls connection_.sync(), clears hold_ and passedOn_, and calls noteOutOfBandRead. The sync is a blocking round trip, so the rest of onSuperRelease, which computes the flags without the Command bit and probably commits the switch, waits for the server to answer. Ordering does not need that wait. Requests on one connection are handled in order, so if I flush the ungrab first, anything the commit sends after it still lands after the ungrab. What the sync really guarantees is that the ungrab has been processed before we go on doing other things, and that can come after the commit has been sent.

So I split letGo into two steps. ungrab sends and flushes the ungrab request, resets the state, and reports whether there was a grab to release. awaitUngrab does the sync and noteOutOfBandRead. letGo keeps its old contract by calling both, so its other callers are unaffected. onSuperRelease calls ungrab, moves the rest of its body into deliverSuperRelease, and calls awaitUngrab afterwards only when something was ungrabbed. The early return in deliverSuperRelease, for when the state notification has already committed, still has to be followed by the wait, and pulling the body out into its own function is what makes that work. A test should check that the commit's requests reach the server after the ungrab, that no sync runs when there is no grab, and that letGo still blocks.